Whenever a load picks up rows it kept earlier, they get copied in full, first out of memory and then again when a file's rows are put back into memory. For large snapshots that doubles memory use and costs time on every load. A load should be able to take the kept rows and change them without copying them.

Right now `take` hands back `found->rows` by value, so the whole `KeptRows` is duplicated while the entry still keeps its own copy. On the file path, `m_memory.insert(key, {*rows, 0, ++m_uses})` makes one more copy of the rows it just read. The loader changes what it gets back, and the original stays around until the rows are kept again. That is wasted. My plan is to make `Entry::rows` an `std::optional`, move the rows out in `take` and reset the entry's rows, so the entry means "none while a load has them".

On the file path I insert an entry with `std::nullopt` instead of a copy. That still records the key and `used`, and `unwritten` starts at 0. The memory check must also ask for `found->rows`. Otherwise a second `take` while the rows are away would return an empty optional instead of falling back to the file. I also need to check the code that keeps rows again, evicts entries and writes files, probably to confirm it assigns into the optional and skips entries whose rows are absent. A test should pin down three things: a second take falls back to the file, keeping the rows again makes memory return them, and no copy is made.